The platform data protection calls leave decrypted bytes behind. When the protector unprotects a value, the buffer the platform allocated is freed with its plaintext still in it. Our own copies are freed the same way. The protect and unprotect calls also allow the platform to show a dialog, and this code runs inside a service process where no dialog can appear. I want the platform's output buffers cleared before they are released. I also want both calls to run without ever prompting, so that plaintext does not outlive its use and the service never waits on UI.

Today `TakeBlob` copies the platform's `DATA_BLOB` into a `ByteBuffer` and hands `pbData` to a `unique_ptr` whose deleter is bare `LocalFree`. The block goes back to the heap with its contents intact. `Protect` passes only `CRYPTPROTECT_LOCAL_MACHINE`, and `Unprotect` passes 0. Neither call forbids UI, which makes no sense in a service.

I keep the `unique_ptr` guard but give it a lambda deleter that calls `SecureZeroMemory` over `blob.cbData` bytes and then `LocalFree`. The lambda captures the blob by reference, which is fine because the blob outlives the guard. The returned buffer is built before the guard is destroyed, so the copy happens before the wipe, and I'll add a comment saying so. A null `pbData` never reaches the deleter. I considered clearing at each call site instead, but that is easy to miss on a throwing path, and the guard already covers every exit. I add `CRYPTPROTECT_UI_FORBIDDEN` to both calls. With it, a call that would have prompted now fails. `HRX` has to treat a `FALSE` result as a failure even when the last error is 0, and the `HRX` tests should check exactly that.

Wiping the platform's block only helps if our own copy is also cleared on release. So `ByteBuffer` in the header becomes a vector with a wiping allocator, and `SymmetricProtector` should clear its key text when it is destroyed. Because of that type change, a test that compares an `Unprotect` result with a plain `std::vector<uint8_t>` must convert it first. Tests should also confirm that a DPAPI round trip still returns the original bytes.